Path splitting in this file only treats '/' as a separator, so the folder and file name come out wrong for paths using other separators, such as Windows backslashes. Folder and file-name handling should be correct and consistent with the rest of the core code.

This file has two local helpers, folderOf and fileNameOf, that cut a path at the last '/' using rfind. folderOf returns an empty string when there is no slash, and fileNameOf returns the whole path. A path with backslashes would therefore be treated as a bare file name with no folder. These helpers are also file-private, so other code that needs the same split probably carries its own copy. I'd rather move the logic into one core header, core/path_parts.h, and include it here than patch the rfind to also look for '\\'. That way the fix lives in one place and can be tested by itself.

The shared versions need to keep the current edge cases at call sites in this file: no separator gives an empty folder and the full string as the name. They also need a rule for a trailing separator. I still need to check that every call site here picks up the shared names without ambiguity. A test should pin down forward-slash paths, backslash paths, mixed separators, a path with no separator, a trailing separator, and a root-level file.